When a CD is rented, its due date reaches the loan journal through a separate "next due date" setting rather than with the rent itself. Callers must remember to set it first. A rent that never happens, such as an already lent record or an empty borrower, can leave a stale due date behind. An undo while the rent dialog is open can also lend a record twice. The due date should travel with the rent, and invalid rents should be refused without changing anything.

Today LoanJournal holds a nextDueDate_ that callers fill through SetNextDueDate before calling Catalogue::Lend. LoanBegun copies it into the new Loan and resets it to zero. That is hidden state between two objects. The fuzz desk and the rent dialog's rent by ID each check IsLent themselves and only then set the date. The catalogue does not refuse an already lent record or a blank borrower, so an undo under an open dialog can lend a record twice. I want the due date to be a parameter of Lend, defaulting to 0, passed on through CatalogueObserver::LoanBegun. The journal can then just store what it receives, and SetNextDueDate, nextDueDate_ and its reset in Close can go.

Lend should return false, changing nothing, for a record not shown, an occupier that is only whitespace, or a record already lent. The dialog then shows "CD is rent" based on that result. Every LoanBegun override, including the test Log, needs the new signature. A test should check that each refused case leaves Occupier, RentCount, RentTime, LentCount and Modified untouched with no notifications. It should also check that a successful rent reports its due date.